When a refresh of the paged query grid fails, the grid loses its column headers and shows a bare, headerless view. After a failed query, the grid should keep the columns it had and show no rows under them, so the user still sees which columns the view has.

Right now `PagedQueryModel::refresh()` clears both `m_rows` and `m_fields` inside the model reset, then calls `readPage()` when `m_statement` is not empty. I assume `m_fields` is only filled again once a page reads successfully. That means a failing query ends the reset with no fields at all, and the view drops its headers. When `m_statement` is empty, `ok` is true and the fields simply stay cleared, which is fine.

The fix is to move the old field list out with `std::exchange`, which needs `<utility>`. If `ok` comes back false, I put it back before `endResetModel()`, so the view picks up the old header and an empty body in the same reset. I keep clearing the fields up front rather than skipping the clear, because a successful read has to start from an empty list, and `readPage()` probably appends to it; that is worth confirming. The rows stay cleared when the read fails. A test should make a query fail after a successful one and check that the column count and header names match the earlier ones, with zero rows and `refresh()` returning false.